Toggling the file-type 01 option marks the tape document as modified, but undo cannot take that change back. Undo and redo should restore the option along with the entries, capacity and label. Then every edit the user can see can be reversed.

Today DocumentState holds only entries, capacity and label. snapshot() and restore() copy just those, so whatever the window does to the file-type 01 option sits outside the edit history. Undo rolls back everything except that toggle. The option is program-wide and saving is still told it directly. I don't want to move ownership into the document or change the save path. I'm keeping a mirrored copy, fileType01_, on TapeDocument with a plain getter and setter, and adding a matching field to DocumentState. snapshot() and restore() in the implementation file need to carry it too. The window probably still has to call setFileType01 inside an edit when the option changes, and it has to re-read the value after an undo. That part still needs a look.

The test pins the round trip. It runs an edit that calls setFileType01(true), then one undo, and expects fileType01() to be false again. The existing undo chain after that must keep working.